When `check --json` is run with bad arguments, stdout gets nothing. This happens for an unknown option, a missing file or folder, no path at all, or a bad tolerance. Only the usage text reaches stderr, and the command exits with code 2. A script that parses stdout as JSON then has nothing to read, so it must treat this case on its own. With `--json`, a usage error should also print a JSON object to stdout. That object should have `outcome` set to `usage-error`, the reason in `message`, and the same fields a normal run has. The usage text should still go to stderr, and the exit code should stay 2. The help text should document this outcome.

Right now runCheckCommand sends every early failure straight to UsageError(Check, …). That covers reader.read failing, ReadTolerance rejecting the tolerance, an empty positional list, and CollectBidFiles reporting a problem. UsageError prints the usage to stderr, and the exit code is 2. The --json flag is never consulted in these paths. For a read failure it can't be, because the reader failed to parse the arguments. So I won't ask the reader. I'll scan the raw arguments for Json myself and stop at "--", because anything after that is positional. Every early return then goes through one helper. If JSON was asked for, the helper writes the object and then calls UsageError as before. That keeps the stderr usage and the exit code unchanged.

The object should have the same shape as a finished run, so consumers need no special case. "database" is null, "outcome" is "usage-error", "message" holds the reason, "files" is an empty array, and "checks" and "analyses" are null. In the Check help text, the outcome list gains a line saying usage-error means files is empty and the exit code is 2. There is one edge case with the scan. If "--json" appears only after "--", it is a path and no JSON is printed. That is consistent with how the reader treats it.

The test is data-driven with three rows. One passes a nonexistent path with non-ASCII characters, and the message should contain that path. One passes the unknown option "--x", and the message should contain 未知的选项：--x. One passes no path, and the message should be the 缺少要检查的文件或文件夹 text. Each row checks that the exit code is 2 and stderr still contains 用法：. Each also checks that stdout parses as JSON with outcome usage-error, the expected message, null database and checks, and an empty files array.